The UI test harness for the main window can click items and send single key presses, but it has no way to enter text into a focused field. Tests that need to fill in text have nothing to use. Also, when a comparison of two QStrings fails in a test, the failure message does not show the text in a readable form. Both should be fixed.

ShellHarness already offers click, key and grab. There is nothing that sends a whole string to the focused item, so a test would have to loop over keys itself. I am adding a type(text) method to the header next to key. Its implementation sends one QTest::keyClick per character to window() and then calls settle(), which matches how key ends. It converts each character with toLatin1(), so it really only handles plain ASCII text. That is good enough for the field inputs the tests use, but it is an edge case worth keeping in mind.

The second part is failure output. When gtest compares QStrings it has no printer for them, so a failure probably shows raw bytes. An inline PrintTo(const QString&, std::ostream*) in the header prints the text in quotes. For that I need to include <ostream>. A test should type into a focused field and assert the field's text. On a mismatch, the quoted strings should appear in the failure message.